Undoing a run on a very large file freezes the window until the whole file has been put back. The file is already read a piece at a time, but the window gets no chance to answer between pieces. The caller should hear of each piece read, so the window can stay responsive during a long undo. Other callers, such as the command line, should keep working as they do now.

Today undoEntry reads the entry's file in pieces through FilePieces and writes each one through the writer. Nothing outside learns of its progress. The window calls platform::DoEvents once before the undo and then blocks until it returns. I will give undoEntry an optional std::function<void()> that it calls after each piece is written. The default is empty, so the command-line path and other callers compile unchanged and behave as before. The call is guarded so an empty function is never invoked. A plain callback keeps the engine free of any UI dependency, which is why I prefer it to calling DoEvents inside the engine. The window passes a lambda that calls DoEvents, and the header needs <functional>.

In the takeBack test I will add a case of about 9 MB: a 45-byte line repeated 200000 times, with "cat" replaced by "dog". That is larger than one piece. The test counts the callbacks and checks that the file is restored exactly. It also checks that the count is at least the file size shifted right by 22, which is one call per 4 MB. That bound assumes 4 MB pieces, so I should confirm the piece size the code actually uses.